Creating a new document in the main window seems to disturb the screen cursor. A caller that already shows an hourglass, or any other cursor, can find it changed afterwards. Making a document should only lock the window's drawing and leave the cursor as it was.

I suspect `NewDocument` still handles the cursor itself, probably by switching `Screen` to an hourglass while it builds the document and then setting `crDefault`. That is wrong when the caller set the cursor. A batch operation that set `crHourGlass` would lose it partway through, and a hand pointer would be reset. Saving and restoring the cursor would also work, but creating a document is quick, and the only real need is to stop flicker while the editor is built. So I will have it only lock the window's drawing and not touch the cursor at all.

The test in `NewDocumentsAreNumberedAndTakeTheOptionEncoding` sets each of `crHourGlass`, `crHandPoint` and `crDefault` through `Screen->SetCursor`, calls `form.NewDocument()`, and checks that `Screen->Cursor()` still matches. Between them, these three cases catch both a forced hourglass and a forced reset to the default. Putting `crDefault` last also leaves the screen clean for later tests. The test file needs to include `framework/Screen.h`.